Clash detection for bookings misses changes other program instances make to existing records. The clash index follows our own writes and picks up records that others append, but an edit or deletion made elsewhere goes unnoticed. A save can then be refused over a booking that no longer exists, or accepted despite a real clash. The check must stay correct when several instances edit and delete in the shared table. Saves with no foreign writes in between must stay as fast as they are now.

Today DbfTable takes the header byte-range lock only for appends. update and markDeleted lock just their own record. ClashIndex relies on the record count: findClash calls catchUp, which reads records beyond m_indexed. That catches foreign appends but not foreign rewrites of records already indexed, because those leave the count unchanged. I need a cheap test for "has anyone else written since my last write" that covers every kind of write.

I will use a file stamp made of the length and the modification time. For it to be meaningful, every write has to hold the header lock. Then all instances' writes happen strictly one after another, and I can record the stamp just before and just after our own write. An observer compares the before-stamp with the stamp it last trusted. If they match, nobody wrote in between, and it can adopt the after-stamp. Otherwise it reads the file anew on its next look. An edit does not change the length, so the modification time carries the information. On a coarse file-system clock, two writes can land in one tick. When the after-stamp's time is not past the before-stamp's, I move the time on by hand so each write leaves a stamp no earlier state had. Comparing the record count can't see edits. Rebuilding on every search or checksumming the file costs too much on large tables.

DbfTable gains fileStamp and the two last-write accessors. While I'm touching updates, I also add passesFilter and dropRow so a row whose record no longer passes the filter can leave the filtered view. ClashIndex takes its stamp before reading in rebuild, and findClash rebuilds when the stamp differs. Callers must hold the header lock around the search. A test should have a second DbfTable instance update or delete a record, then check that findClash reflects it. It should also check that our own saves don't trigger a rebuild. The save benchmark gets a case for a save after a foreign edit.